Tests can only watch what is handed to the skin engine through a process-wide observer that they install and remove by hand. Skin attachment should instead go through a replaceable object, so each test can record calls on its own without shared global state.

Right now SkinEngine keeps a static AttachObserver, and AttachResource calls it with every resource before applying the look. SetAttachObserver installs or clears it. The tray and opacity layers carry the same kind of global hook. That leaks between tests and hides the dependency: AttachCurrentSkin calls SkinEngine::AttachResource directly. I'm replacing the observer with a small SkinAttacher interface whose AttachResource has the same signature. CreateSkinEngine returns an instance that forwards to the free function. The Facilities set gets a skins member. LayerCalls can then swap in a recording attacher that still passes calls on to the real one, and restore the original when it is destroyed. I prefer this to keeping the std::function hook because the engine then needs no test code at all.

AttachCurrentSkin now takes a SkinAttacher&. Every caller needs updating, including the tests that compare qApp->styleSheet() after attaching. An empty skin still goes through as a null pointer with length zero. A test should pin down that LayerCalls records each resource, including the empty "skin:none" case, and that the real look still changes on screen.